With a feed override, arcs can demand more acceleration than the plane allows. Path acceleration on an arc ignores how the turn's centripetal load grows with speed. An arc entered at a higher speed, before the override is lowered, can go over the limit. The planner should keep such arcs within limits.

Right now the window's backward pass in pass() brakes each segment with the fixed s.accel. For an arc, apply_limits used to set this to half the plane's acceleration. With the new per-arc data (plane_accel, turn_radius, planar, across_accel) and arc_accel, what is left along an arc's path depends on speed, because the turn takes v²/r. The value stored at apply time reflects only the programmed feed. Once the override raises the speed, that stored acceleration is too generous.

I am adding accel(k) to the window. Lines keep s.accel. Arcs get arc_accel evaluated at the feed times the highest override seen so far, held in a new top_override_ that starts at 100 and that set_override raises but never lowers. I use the running maximum rather than the current override_. An arc that was entered at a higher override and is then slowed must still brake within the plane's limit. Rapids ignore the override, as nominal() already does.

A test should run an arc with override 100, then 150, then 50, and check that its braking acceleration uses 150. It should also check that lines are unaffected.